If a FIFO sits where the game expects a replay, a save or a data file, opening it waits forever for a writer and the game hangs. Such a path should be refused at once, logged, and treated like any other unreadable file.

Today the plain open path calls fopen with "rb" and only afterwards checks fstat for a regular file. For a FIFO with no writer, fopen itself blocks, so the S_ISREG check is never reached. Replay inspection and save loading probably open files the same blocking way. The cause is the open, not the check. Adding another stat before fopen would leave a window between the check and the open, so I want one shared helper, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks the type with fstat on that descriptor, and on a non-regular file logs "is not a regular file: not read" and sets errno to EINVAL. A missing file keeps ENOENT. For a regular file it clears O_NONBLOCK and wraps the descriptor with fdopen, closing the descriptor if fdopen fails.

PlainOpen goes through the helper, and the replay and save readers probably need switching to it too. That still needs a look. The tests place a FIFO at each path and need a harness that cannot hang on failure. It should run the call asynchronously, wait a bounded time, and on timeout open the FIFO for writing to release it, then report failure. The tests should check that the replay slot shows as Broken, that the save load fails, that the table open returns 0, and that the log line appears.